When a button is pressed in one window, dragged out, and released over another window or over nothing, the release of the last held button goes to whatever is under the pointer, not to the window that took the press. That window never sees its release and can be left thinking it is still pressed. As on a real window system, the final release should go to the pressing window.

Today `Target` returns `grab_` only while `held_` is non-zero and the event is not a first press. By the time the release of the last button is delivered, `held_` probably no longer includes that button, so it is empty. `Target` then falls through to `WindowAt(pointer_)` and the popup or mouse-holder fallbacks. The press and the release end up in different windows. Just after that, `grab_` is dropped when nothing is held.

I will move the grab decision out of `Target` and into the callers, so `Target` only answers "who is under the pointer". In `Mouse`, the event goes to `grab_` when it is not a first press, `grab_` is set, and either a button is still held or the event is a release. That covers the last release without sending a stray release from an ungrabbed state anywhere odd.

`DeliverWheel` keeps its current behaviour by checking `held_ && grab_` itself. Any other caller of `Target` still needs a look, since it no longer gets the grab implicitly.

A test should press in window A, move over window B, and release. It should assert that A gets the release and B gets none. With two buttons, releasing the first while the second is held should also reach A.